A ranking batch walks every ranking query twice. It runs them once in the check pass so that a failing query stops the batch early, then runs them again when printing. On large data this doubles the work. The printed output should reuse what the check already read, with identical results.

Right now `RankingBatchReport::check()` runs `ranking.Collect(style)` for each style of each EXECUTE line. It only looks at whether that fails and then throws the lines away. `oneExemplar` later applies the same settings, and `TRankingReport`'s print routines call `Collect` again per style. Printing only reads, so the second walk gives nothing new. I'll keep the lists from the check in a hash on the batch, keyed by `e.line`, with one list per style in style order. Before `PrepareHeads`, I'll hand them to the ranking through a setter. The print paths then take lines by style index and fall back to `Collect` when nothing is stored. That keeps a standalone ranking report working unchanged.

There are some edge cases. `m_checked` must be cleared at the start of `check()` so a re-run cannot leak stale data. `Reset()` on the ranking must clear its stored lines, because `apply` probably resets between lines. `m_checked.value` gives an empty list for a missing line, which simply means walking again. The index fallback covers a shorter list. A test should show that the batch output matches the output without caching, and ideally that `Collect` runs once per style.